Web update cannot install binary files larger than the page size the HTTP engine keeps. A large update file comes back truncated or fails. Update downloads should handle any file up to the largest size a payload header can announce and arrive byte-exact.

Today FetchFrom sends a binary request through GetHttp and reads the reply with GetHRes. For binary fetches that reply probably holds only what the engine keeps for a page, so anything bigger is cut off. I could raise the engine's page limit, but that would affect every page fetch. Instead I have GetHttp take an optional ByteSink and pass a BodySink only when the fetch is binary. The sink appends chunks up to MaxUpdateFileBytes, which is 100 MiB plus 4096. Past that it sets Overflow and keeps nothing more. GetHttp's signature changes, so its other callers need a look.

The sink lives on FetchFrom's stack, so it must outlive the request. I rely on CollectHttp ending the request first, and that is worth checking. When the slot completes, I swap in the sink's bytes only if the result text equals StreamEndText and there was no overflow. Otherwise the body becomes "ERR".

The test points at a manifest for a 17 MiB + 8 byte file. It checks the saved file size exactly and that the progress message reports the total, probably file plus a 12-byte header.